There is no test today for an Ogg Vorbis file that is truncated inside its headers. Opening such a file should fail cleanly and return nothing, while the intact file still opens. We want that pinned down so a broken upload never gets half-opened. The leak that libsndfile leaves behind on this path should also be accounted for in the leak checker, not left to trip it.

The AudioFile tests already check that the format is found from the content and that open returns nullptr when given a folder. None of them covers a compressed container that is cut short. I can build the case from the existing helpers. I write a short mono 22050 Hz sine as Ogg Vorbis with writeSound, read it back with readBytes, and keep only its first 400 bytes. A 400-byte prefix should end inside the Vorbis headers. I assert the whole file is larger than that so the cut really truncates it, and I check that the intact file opens so the failure is down to the cut and not to missing Vorbis support.

When the open fails, libsndfile leaks the codec set-up it allocated in vorbis_info_init. That is the library's fault, not ours. I'd rather suppress that one function in the leak checker's list than widen the suppression to all of libsndfile or libvorbis, because the narrow entry still lets our own leaks show. That list lives in another file and still needs the entry. A comment on the test records the reason.